The own tempo's limits of 20 and 300 BPM are written out separately in tap tempo and in settings parsing. The repeat rate and control choices are also listed by hand in the config dialog. These lists can drift apart. Each should be defined once, so the dialog, parsing and tap tempo always agree.

Right now TapTempo declares a local kSlowest = 20 and kFastest = 300. It uses the slowest to decide when a tap is too late and starts a new count, and it clamps the rounded BPM between the two. ApplySettingText separately parses OwnTempo with scaledOf(text, 20, 300, 100). So the same bounds live in two places, and changing one would silently disagree with the other. I'll put kSlowestTempo and kFastestTempo beside the other repeat constants in the shared header and use them in both places.

They are ints there, while lround returns long. Plain std::clamp would no longer deduce one type, so I'll write std::clamp<long> explicitly. The same reasoning applies to the dialog's combo boxes. I'll have the config code offer a SettingChoices list built from the same rate order and control texts the parser matches, so the dialog just reads it. A test should pin down that a tap gap beyond a beat at 20 BPM restarts the count, and that results clamp to 20 and 300.